The test helper that puts a text chunk into a PNG can only place it right after the header. PNG text chunks may also sit after the image data, just before the end chunk. Tests need to build such files to check how captions and thumbnail readers handle late text.

Right now `withText` builds the chunk (length, type, data, CRC over type and data) and splices it in at offset 33. That offset is the 8-byte signature plus the 25-byte header chunk, so every test PNG carries its text before the image data. Real files often keep text after the IDAT chunks. A reader that only looks at chunks before the pixels, as `pngTexts` says it does, behaves differently there, and the tests cannot build that case today.

I'll add an `afterData` flag and pick the insertion point from it: `png.size() - 12` when it is set, so the chunk lands just before the 12-byte IEND, and 33 otherwise. In the header the flag defaults to false, so existing calls keep the current placement. Offset-based splicing is enough because the encoder's output always ends with a plain IEND. New tests should assert that a trailing text is handled as the code intends, for example that the thumbnail reader does not pick it up while caption reading probably should.